The GUI tests build their QApplication without setting the process-wide properties (application name, version and the like) that the real program sets at startup. As a result the about pane, and any screenshots of it, differ from what users see. The test application should be set up the way the program is.

The test helper app() creates a single QApplication with the offscreen platform, but it sets none of the process properties that the program sets before building its application object. Anything that reads those, such as the about pane showing the name and version, probably comes out empty or with defaults in tests and in the PNGs the Screens test writes when TAROVEX_SCREENSHOT_DIR is set. Rather than repeat those setters in the test, I'll call tarovex::setProcessProperties from tarovex/Version.h, so the tests track whatever the program does. I need to confirm it's safe to call before a QApplication exists, since the call goes right after the qputenv and before the new QApplication, which is where the program itself probably calls it. The instance() guard keeps this to one call per test process. A test should check that the about pane shows the real application name and version.